The benchmark sources and some neighbouring code don't match the project's formatter style. One-line template headers are split across two lines, a few long calls are wrapped by hand, and the cell-command benchmark macro packs whole function bodies onto single overlong lines with backslashes that don't line up. Reformat so a formatter run leaves these files unchanged and behaviour stays the same.

Right now `Run` in the cell-command benchmark puts `template <class Command>` on its own line above the function. The `CELL_COMMAND_BENCH` macro defines `BM_Name` and `BM_NameUndo` with their bodies on single lines that run far past the column limit, and the continuation backslashes sit at varying columns. The row-command benchmark, the clean-up benchmark, the clean-up button table and a timing header all differ from formatter output in the same kind of way. So every formatter run produces noise, and real edits get buried in whitespace churn. I'm applying exactly what the formatter wants and not hand-tuning anything. That means the template header joins the signature. Each macro-generated function gets its braces on separate lines, with the backslashes padded to one column at the limit. Nothing semantic moves: the lambda still returns `__VA_ARGS__`, the `timeUndo` flags stay false and true, `MinRecNo` passes straight through, and both benchmarks still register with `Apply(Places)`. The one thing to watch is the macro continuations. Every line up to the final `BENCHMARK` needs a trailing backslash, or the expansion breaks at compile time. The same benchmark names have to keep registering, and a rebuild plus a formatter check that reports no diff is the test that matters.